The practice sheet dialog and the main window each hold a private helper that only forwards to another call. One passes a print option choice straight through, and the other just closes the window. These add indirection without behavior. Remove them so the code reads directly.

In PracticeSheetDialog, each print-option check button's clicked signal goes to choosePrintOptionByMark(i). That function does nothing but call choosePrintOption(i), which bolds the chosen label, unbolds the other one and resets the other check's picture. MainWindow has the same pattern: exitProgram() only calls close(), and both exitClicked() and the kExitKey branch of releaseKey go through it. I'll have the check lambdas call choosePrintOption directly. I'll have exitClicked and the kExitKey case call close() themselves. Then I'll delete both wrappers and their declarations in the two headers.

Behavior must not change. A test should confirm that clicking either check still bolds the matching label and resets the other check's image. It should also confirm that both the exit button and the exit key still close the main window. Other callers of the removed wrappers would break the build, so I'll grep for any remaining uses.